The client keeps its own helper for reading activation payload fields as text, which duplicates the platform's rule. Activation profile reading should use the one shared platform reading of a field, so the rule about absent, null or empty fields is defined in one place.

Right now profiles_from_activation reads each key and model through detail::_field_text. That helper returns "" when a field is absent, null or empty ("", 0, false, [], {}). It returns the string itself for a string, and otherwise the compact JSON text. The platform layer has truthy_field_text, which gives the same text under the same rule. So the client copy is a duplicate, and the two could drift apart. I will point the key and model lambdas at platform::truthy_field_text and drop _field_text from the detail header. Its doc comment on _is_missing_field should say that the matching text form lives in the platform.

Any other callers of _field_text still need a look before the declaration goes. The definition has to be removed too. The payload-field test should switch to the platform function and keep pinning every empty form to "". It should also keep "v", "42", "true" and the list rendering "[1, \"a\"]", so that the token fallback through first_present and the base-URL reading stay as they are.